File items open their files and pictures through process-wide library access. Each item should instead use the libraries and modules of the run that created it. That way, the decoders and readers an item uses come from one explicit source. Runs that set up their libraries differently then stay apart. Every way of making an input item has to carry this through, so each item knows its run.

Right now a FileItem is built from just a file name, and the FileItemClass create hook takes only that name. When an item loads, it has no handle on the run. Document items call their readers with the file name, plus the mode for paged readers. Picture items call `LoadFromFile` and `PictureDecoders()` with no context. The libraries those calls rely on are probably reached through shared, global state. I want the item to hold a reference to the run's `Runtime`. I'll expose it through an accessor named `Libraries()` so subclasses can pass it down to readers, `LoadFromFile`, `PictureDecoders`, and similar calls. I'm storing a `const Runtime&` rather than a copy or a shared pointer. The contract is that the runtime outlives every item, and I'll write that in the constructor comment.

Changing the constructor and the create signature means every item class's factory has to forward the runtime. `MakeInputItem` has to take it as well. Archive-side code that reads entries (`ArchiveReader`, `ReadEpubBytes`, `ReadFb2`, the library walker) needs it too. Other callers of `MakeInputItem`, such as project loading and drag-and-drop, still need a look. A test should build items through `MakeInputItem` with a given runtime. It should then check that `Libraries()` returns that same object, and that load and verify still work for a picture, a text, and a document.